The request tests check the vendor events emitted by the fake host by turning them into a one-line summary, "type source/filter stage name; " for each event. That formatting lives in a private helper inside this test file, so any other test that wants to compare events the same way has to copy it. The readable event summary should come from the fake vendor host itself, next to the event log. The existing assertions, including the expected strings, should keep working unchanged.

Right now the test file has an anonymous-namespace helper, events_text, that takes the vector returned by vendor_host::take_events() and joins each event as its type, source, "/", filter, the stage number, the stage name and "; ". Three tests use it. The bad-requests test expects an empty string. The two-sources test compares it to step.events on every step. The get-state test expects "StageChanged Left/Zoom A 2 Close-up; ". Each of these calls pairs take_events() with the formatter, so the drain and the rendering always go together.

I'll give vendor_host a take_events_text() that drains through take_events() and builds the exact same string, and declare it in the header beside take_events(). The comment there should document the format. Keeping the same separators, including the trailing "; " and the empty result when nothing was sent, matters because every expected string in these tests depends on it. I could move only the formatter and keep passing in the vector. But no call site needs the raw vector and the text together, so one call that drains and formats is simpler and keeps the draining behaviour in one place.

The test file then loses events_text, and each of the three call sites becomes a plain call to vendor_host::take_events_text(). The existing assertions already pin the format: an empty string when no events were sent, several events joined in order, and the single close-up stage change. No new test is needed. I still need to check whether any other test file has its own copy of this formatter that could switch to the shared one.